Refreshing the customer list screen reads the id of every customer in sort order before it can show anything. With a file of around 100,000 customers this makes each refresh slow, even though only one screen of rows is visible. The refresh should cost about the same however large the file is, while keeping the same order, total and reselection of a saved customer.

Today orderedIds runs one query for every non-placeholder id, sorted by the chosen column with id breaking ties. RefreshCustomerScreen takes the size of that vector as the total, builds a grid row per id, and finds the customer to reselect with indexOf. SelectCustomerRow scans the grid rows one by one for the id. All of this grows with the file. The cells are already read lazily, so the id list itself is the cost. I'll split the interface into three calls: a count, ids by position with LIMIT and OFFSET, and the position of one customer. The grid then holds only empty rows and fills blocks on demand. The count subtracts the placeholder only when it is present, so it matches the id query. For positionOf I will count the rows that sort before the target, key by key, so the indexes can serve it rather than a full ordered read. Missing values sort first, and equal keys fall back to id. The placeholder or an unknown id has no position.

The panel has to keep the sort it listed with, because a heading click before the next refresh must not change how rows are paged or located. I'll also reject a position beyond dataRows. Tests should check that idsAt, taken block by block, matches a full ordering for every sort, ties included. They should check that positionOf agrees with that ordering, including for NULL keys and duplicates. They should also confirm that the count excludes the placeholder. Benchmarks should measure the first screen and a position near the end.